The test suites break writes in two different ways. There is an injected-fault object with its own event spelling and message text, and there is a pair of helpers that fail writes by name. The failure-log test also needs a fault that looks like a full disk with its own SQLSTATE. I want every test to use one trigger-based helper on both engines, so there is a single way to make a write fail and stop failing.

Right now the voucher rollback test builds an InjectedFault on t_sz_detail. It passes the event as "before insert" plus a Chinese message, then calls fault.remove() before checking that the pseudo partner, its class and the ledger rows are gone. The settlement test and the failure-log test do the same kind of thing. The only reason InjectedFault still exists is that the failure-log test needs a specific server SQLSTATE, 53100, for its full-disk case. The existing FailWrites always raises a plain exception. So I'm giving FailWrites an optional state argument. On Postgres the trigger function raises with that errcode, and it falls back to P0001 when the argument is empty. The SQLite path has no SQLSTATE, so there the trigger stays a plain abort, which the header will say.

For the voucher test I switch to FailWrites named "fail_cash" on insert into t_sz_detail, and I call StopFailingWrites before the count queries. The order matters here. The trigger has to be gone before the assertions run, although those assertions only read. The trigger name must be a plain identifier because it also becomes the raised message. The tests should still pin down that the deposit throws and that no partner, class or detail row survives.